After a folder is moved with Move Folder from the clean-up page, the tree only drops the source folder. The destination's size is never added, so a move within the same drive leaves the folder and drive totals wrong. They should match what a fresh scan would report.

Today the Move case in TCleanUpPage::Run calls Dialogs.Move with only the request. When the dialog returns true, Run calls AfterAction, which takes the node out of the tree once it has vanished from disk. The page never learns where the contents went. A move within the same drive therefore makes the drive look smaller than it is, and the folder that received the contents is never remeasured. I am widening the Move callback so it also fills in a `movedTo` path. The move box already knows its normalised target, so RunMoveFolderBox can pass it out.

A separate AfterMove handles the two ends. If the source vanished, the navigator removes it. If it is still partly there, I rescan the nearest scanned folder to the source path. When the target is non-empty I rescan the nearest scanned folder to it too, because the target itself, such as C:\Windows\Old, may not be in the tree yet. I am not re-scanning the whole drive, which would be slow. The navigator needs a RescanNearest method for this. The existing test lambda must take the new parameter. A new test should move Old under Windows on the same drive and check that the target, the source's parent and the root totals each equal a fresh scan.